The designer form keeps a private helper, ClearSelectionMarks, that does nothing except clear the document's selection. Its name suggests separate "marks" that no longer exist, which misleads readers. Switching and removing pages should clear the selection directly, with no needless indirection.

Today SwitchToPage and RemoveCurrentPage each call ClearSelectionMarks before they touch the page. That helper's whole body is document_.Selection().Clear(). The word "marks" suggests there is separate per-object mark state to reset. With the selection held as its own set of objects, nothing like that exists. The wrapper adds a name that suggests more work than it does. I will inline the call at both sites and delete the definition and its declaration in the header. I won't keep the helper under a new name, because one call on the selection already says what happens. Behaviour stays the same: the selection is still cleared before the page index changes and before a page's objects are cleared or removed.

A comment on FollowCurrentObject also talks about "the marks changed", so I will reword it to say the selection changed. I should grep for any other caller of ClearSelectionMarks, since deleting the declaration will break any I miss. The existing test helper ExpectOnlyObjectsOfThePage already checks that after a page switch the selection holds only that page's objects and that Current, when set, is among them. That is the property to keep passing. No new test is needed for a pure inlining.